The default sound editing program setting points to a hard-coded Windows path for Cool2000, which most users don't have, so a fresh install refers to a missing editor. By default, no editor should be preset. A sound editor available on the system should be used until the user picks one.

Right now sound_editing_program_default is the literal path "c:\\Program Files\\Cool2000\\Cool2000.exe". That assumes one particular, old editor at one Windows location. On any other platform, or any machine without that program, the stored setting names a file that doesn't exist, and launching the editor fails. I want the default to mean "not chosen": an empty string. The code that reads the "Sound Editing Program" setting can then treat empty as a cue to look for the first sound editor found on the path, and use that until the user sets one explicitly.

I'm choosing an empty string rather than swapping in some other hard-coded path, because any fixed path has the same flaw. The consumer of this setting still needs a look. Wherever it launches the editor, an empty value must be handled by searching the path, and it must cope with no editor being found. That place probably also needs to stop checking for the old Cool2000 path. A test should confirm that an unset setting resolves to a found editor, and that a user-chosen value is kept as it is.